The spell-underline test helper that holds background checks at their start blocks forever if a check ever runs on the main thread, so the test hangs instead of failing. Such a regression should instead show up as a clear test failure about the thread.

THeldChecks installs a hook that, on the first check, marks FHeld, records the calling thread in FWorker, notifies FChanged, and then waits on FChanged until FReleased is set. The test releases it from the main thread. If the check was run synchronously on the main thread, nothing can ever set FReleased, so the wait never ends and the whole suite hangs. I make the wait conditional: it only blocks when QThread::currentThread() differs from QCoreApplication::instance()->thread(). On the main thread it records the thread and returns at once.

I prefer this to a timed wait. A timeout would slow the failure and could flake under load, while the thread check fails at once and needs no extra state. This needs QCoreApplication and QThread included. The recorded FWorker then lets the test assert the thread is not the main one, so the failure is reported against the thread. I should check that the test does assert that, and keep the updated class comment saying it records the first check's thread.